The wizard pages' bottom buttons (Cancel, Back, Next and Finish) can only be reached with the mouse or by tabbing. Keyboard users expect Alt+letter shortcuts, as in a classic setup wizard: Alt+C, Alt+B, Alt+N and Alt+F should work from anywhere on the page. Separately, the page caption ("VB7350 Custom Setup") and the page size in dialog units are private to the page implementation. Any other code that needs the same caption or size has to repeat them. Every page and the window they appear in should share one definition.

Right now `CWizardPageDlg` sets its title from a `kPageCaption` constant and its fixed size from `kPageWidth`/`kPageHeight`. All three sit in an anonymous namespace in the page's source file. Nothing outside that file can refer to them, so anything else that needs "the wizard's caption" or "the wizard's size" would have to copy the literals, and the copies could drift. The bottom row is built from plain labels: `tr("Cancel")`, `"< Back"`, and either `"Finish"` or `"Next >"`. None of them has an `&`, so Qt registers no mnemonic and there is no Alt shortcut to any of the buttons.

For the constants, I'm moving them into the class as public `static constexpr` members: `kCaption`, `kWidth` and `kHeight`. The constructor uses them directly, and the window hosting the pages can use them too. A separate shared header would also work. But these values describe the page, so keeping them on the page class means one place to look and no new file. The header's `ToQString` and `ToBytes` move into a public section as well, probably so that code outside the page hierarchy can convert the caption and other text with the same helpers. Whether they need to be public should be confirmed against their callers.

For the mnemonics, I'm adding `&` before the chosen letter: "&Cancel", "< &Back", "&Next >" and "&Finish". In "< &Back" the mnemonic is on B, not on the arrow. Cancel currently goes through `tr()`, but every other bottom-row label is already a `QStringLiteral`. I'm making Cancel a literal too, so all four labels are handled the same way. A short comment will record which Alt keys the row claims.

Mnemonics on dialog-level buttons are active from any focused child. If a page's own controls use C, B, N or F as mnemonics, Qt will cycle between the matches instead of activating a button. The pages' own labels need a look for such clashes. The visible text now contains an ampersand, so `text()` returns "&Finish" rather than "Finish". Any code or test that compares button text must be updated. The header's doc comment still says "Next >" or "Finish" as display names, which is fine as prose.

Tests should pin the new text exactly. The wizard walk test checks that the summary page's next button reads "&Finish", and similar checks belong on "&Next >", "< &Back" and "&Cancel" wherever labels are asserted. A check that pressing Alt+N or Alt+F triggers the same path as clicking would also be worth having. It is also worth asserting that the page window title still equals `kCaption`, so the shared constant stays the one that is actually used.